The simulated Windows media sessions that the player's tests run against only know one session: the current one. The player now needs more than that. When the current session is paused while another app plays, presses and the shown line should go to the one the user actually hears. It also wants the playback rate, the timeline's last-update time and real seek bounds, and the name Windows shows for an app. The fake cannot serve any of this, and it has no way to make a call hang. So none of it can be tested.

Today every simulated object reads `state().current`. `CurrentSession` forwards to it. `Timeline` and `Properties` copy it when they are built. `Playback` reads it live, and `press` changes it only if it exists. `SessionManager` only offers `GetCurrentSession`. The timeline answers `MinSeekTime` and `MaxSeekTime` with the start and end times, and it has no `LastUpdatedTime`. `PlaybackInfo` stops at `PlaybackStatus`. The session code now walks `GetSessions` to find the first session that plays, reads the rate through an `IReference<double>`, and looks app names up through shell32. So the fake has to grow on each of these interfaces, and its vtable layouts have to match the extended declarations.

For more than one session I use a slot index instead of one class per role. Slot -1 means the current session, and 0 and up index `state().others`, all through one `media(slot)` helper. `CurrentSession` becomes `SimSession(slot)`. `Timeline`, `Playback` and `Properties` take the slot, and `press` changes `media(slot)`. `GetCurrentSession` still hands out a session only when there is a current one, so slot -1 is never resolved against a missing session. A second class for "other" sessions would duplicate every method. `SessionVector` lists the current session first and then the others, and fixes its first slot and size when it is built. An index at or past the size gets `E_BOUNDS`.

`PlaybackInfo` needs `PlaybackType` and `AutoRepeatMode` in place, even though they go unserved, so that `get_PlaybackRate` sits in the right vtable slot. The rate comes back as a small `Rate` object when the session has one, and as a null pointer otherwise. The player treats null as rate 1. `LastUpdatedTime` is the file-time now minus an optional `stampAge`, or 0 when there is no age. That lets a test set how stale the position is. Min and max seek now come from their own fields, which probably have to be added to `sim::MediaSession` along with `rate`, `stampAge` and the session list.

For names, `libraryNamed` now answers `shell32.dll` with its own module. `combaseProcedure` stops rejecting every module other than combase up front. It gives out `SHCreateItemInKnownFolder` for the shell32 module, but only when `state().combase` is set, as on Windows 8 and later. The fake function checks the Apps folder GUID, the don't-verify flag, the IShellItem IID and that the id is known in `state().appNames`. If all hold, it returns an item whose `GetDisplayName` answers only the normal form. The string is allocated with `malloc`. It still needs a look that whatever frees it on the host side uses the matching deallocator.

To test timeouts and the worker's stop check, `called` sleeps `blockMs` when the call name equals `blockingCall`. Many calls already go through `called`, so one hook covers all of those.

Tests should pin these cases:
- With a paused current session and a playing other, a toggle press lands on the other.
- With no session playing, the current one is used.
- A session list without a current session starts at the others.
- A missing rate counts as 1.
- Seek bounds come from their own fields, and the last-update time reflects the stamp age.
- An unknown app id, or a system without combase, gives no shell name.
- A blocked call does not hang the messenger's thread, and the misuse checks stay empty.